When a restore reads a multi-volume archive from folder storage and one of its volumes is missing, the user gets no clear, early message saying which file is absent. A restore should confirm that every recorded volume exists before it reads anything. If one is missing, it should stop and log that volume's full path in quotes, including for archives with more than a thousand volumes.

`FolderStorageAccess::fetchArchive` takes a channel, the archive location and the recorded volume count, and returns the location when the archive can be used. I expect that today it checks little beyond the first file and leaves the reader to hit a missing later volume partway through extraction. The user then learns late, and vaguely, that a part is gone. I want it to work out every volume name from the count, check each one, and on the first gap return an empty string and send exactly one line through `channel.log` that names the missing file in double quotes. Checking everything up front is better than trusting the reader's failure. It costs one existence check per volume, and it points at the exact file before any work is spent. The volume naming has to match what the writer produces past the thousandth volume, so the check must use the same naming rule as the reader and deletion code. That shared rule still needs a look.

I'm adding the check to the existing test for archives of more than a thousand volumes, because that is where naming is most likely to slip. The test first confirms that `fetchArchive` returns the location when every volume is present. It then removes the archive's last volume, which in that file list is the entry one before the end. It expects an empty result and a single log line that contains that volume's quoted path. It then writes the bytes back so the deletion checks that follow still count and remove every volume. The test also needs the restore storage-access header.